When another program changes the game list file after we read it, our next command that writes the file silently overwrites that change. Before writing, the program should warn the user and let them reload the file, write over it anyway, or cancel. This keeps outside edits from being lost.

Today Dialogs can ask a Yes/No question, tell, report an error and choose files. A three-way choice between reload, write over and cancel does not fit askYesNo. So the interface needs a new question with its own answer enum, and Reload is the default button. QtDialogs builds it from a QMessageBox with three custom buttons. ScriptedDialogs, the test double, has to implement it as well. It records each showing under a new Kind::ChangedFile, with a Warning icon and the caption and text. It takes answers from a changedFileAnswers deque, and an empty queue falls back to Reload, the same way a missing yes/no answer means No.

The writer side and its change detection live elsewhere and still need a look. Existing tests are affected too. AddDialogTest deletes the file and later restores it, and both events count as outside changes. It should queue two WriteOver answers and check that exactly two ChangedFile questions appear. The MainWindow tests should wait for the writer to finish before reading the file bytes. New tests should pin down the question shown before a write and the notice given while idle.